If the app goes down while the results list (一覧表, ICHIRAN) is open over the tally window, the restored tally window is inconsistent. The list makes month 1 the input month, but the grid can still be showing another month. After a restart, pressing 入力確定 can then write one month's rows over another month's data. When the session is brought back, the tally window should show month 1, the same as it does after the list is closed normally. Confirming should then leave every month's keys as they were.

Opening the list through Command10 sets the workspace's InputMonth to 1, but the grid G1 keeps the month it was on. If the user first stepped to month 2 with Command2, the grid shows month 2's rows while InputMonth is 1. Closing the list normally brings the grid back in line. The checkpoint, though, probably has no record that the list is open, so restoring takes InputMonth and the grid contents as they were at that moment. 入力確定 (Command11) then stores the month-2 rows under month 1.

To fix this, the saved screen state has to record that the list is open. I add a ListOpen bit to TallyScreen's flags and keep a QPointer to the list window next to m_print1 so the main window knows when the list is up. On restore, if that bit is set, the window is brought into the state that closing the list produces: month 1 in the grid, matching InputMonth. Setting InputMonth back to the grid's month would contradict what the list deliberately does. Restoring the grid as-is would keep the mismatch. Matching the close path is the only way to stay consistent with normal use. I still need to look at how the list's close handler resets the grid so that restore reuses that logic and does not copy it.

The test sets up two months of data with different first keys (3 in month 1, 9 in month 2). It enables Command2 and steps to month 2, opens the list, checks that ICHIRAN exists, and checkpoints. The second fixture answers yes to its prompt, which is probably the recovery question, and starts from the same journal folder. The test then checks that SHUKEI comes back with InputMonth equal to 1 and that cell (1,1) of G1 reads "3 ". Finally it clicks Command11 and checks that Key[1] and Key[2] are unchanged, which pins down that no month was overwritten.